When I export from the window and the destination already holds a file at one of the final names, the export offers to replace it. That offer is also made when the existing file is one the session is reading: a track's own source, the reference, or a hard or symbolic link to either. With overwrite already requested, the export may simply go ahead and replace it. Accepting would destroy a source mid-session. The export should refuse up front with a plain sentence naming both files and what to do, and leave everything untouched.

Today export_release looks at the final names in the destination, including inside a release folder named after the album. If something is already there, it either answers with the "EXISTS" offer or, when the request says overwrite, carries on. It does not ask whether that existing file is one the session reads. A track's source or the reference can therefore be offered up for replacement, or overwritten outright. The refusal tests around EachRefusalWordForWordLeavesTheStateAsItWas already establish the pattern I want: a word-for-word error, exporting left as it was, no "readout" sent to the sink, and the model's earlier state kept.

The check has to be about file identity, not path spelling. A hard link at the master's name shares no path with the reference, and a symlink inside "Night Drive" points somewhere else in the music folder. So I mean to compare each final output that already exists against every file the session reads, as std::filesystem::equivalent does. Outputs that do not exist are skipped. The comparison must cover all tracks and the reference, not just the track that produces that name. The third case pins this down: the second track's source sits behind the first track's master name. The check also has to run before the overwrite decision, so that overwrite true is refused in exactly the same words as overwrite false.

The sentence names the output, the role ("input" or "reference") and the file read. It then adds advice that repeats the role: ", and the export would replace it: choose another folder, or move the {role} elsewhere, then export again". Naming the role twice tells the user which thing to move. A single generic "would overwrite a file in use" message would leave them guessing between the tracks and the reference. Refusing outright, rather than quietly writing under another name, keeps the outputs predictable.

The refusal itself probably belongs near the existing refusals in export_release, ahead of the existence probe that builds the "EXISTS" answer. I still need to look at how the final names, and the album-named subfolder, are computed there, so the check sees exactly the paths the writer would use. It should also set no state, so exporting stays false and nothing reaches the sink.

The test is one table of three placements: the track's own source as itself, a hard link to the reference, and a symlink to the second track inside an existing release folder. Each placement runs with overwrite false and true, and each writes its read files into fresh temporary folders. It asserts the exact error, that exporting is false, that the sink has no "readout", and that the read file still holds "source" or "reference". The case table needs callables to place the files, so it needs the functional header.